If the exercise window is opened again while it is already open, the page is rebuilt and the counters of the visit in progress are silently discarded. A wrong answer given before the reopen never reaches the tallies. Reopening should first record that visit's counters and then start fresh.

Right now TFinestraEsercizi::Apri sets ModoEsercizi and, if the window is visible, calls FormShow to build the page again; otherwise it calls show. FormShow resets the page, and that probably includes the visible counters. Nothing in between adds the visit's correct and wrong answers to the tallies, so that work is lost. I'll have the visible branch call FormClose before FormShow. Closing is presumably already where btnChiudi adds the counters to the tallies, so the two paths stay consistent. I'd rather reuse it than copy the tally logic into Apri. Using it this way assumes FormClose only records and tidies up and doesn't hide the window, and I still need to check that.

The test extends esciAddsTheCountersToTheTallies. It reopens the sum exercises with ApriSomma(true), types the wrong answer "5x^7" and proceeds. It then calls Apri(false) while the window is still open. After that, lblErrori must read "0" and S_MON_SOMDIF must already be sbagliate0 + 3. Clicking btnChiudi afterwards must leave it at sbagliate0 + 3, which shows nothing is counted twice.